Read-request sizing in the file reading code can only be shortened or failed through a global testing hook. Callers and tests should be able to pass their own per-call sizing to the POSIX and Windows read loops. This keeps tests isolated and gives both platforms the same, explicit behaviour.

Today the POSIX ReadUpTo loops over a ReadRequest helper, and on Windows over its ReadRequest, which reads ReadRequestHookForTesting(). When that hook is set, it decides how many bytes each request asks for, and a negative return becomes an errno-style failure. That hidden global state is the problem: a test that sets it affects every read in the process, and nothing in the signature shows the dependence. I want the sizing to be an argument instead. ReadUpTo takes a ReadRequestSize, defaulting to empty, and passes it to every request.

The type is declared in files.h, so this header has to include it. With the defaulted parameter, existing callers keep plain read(2) behaviour. The Windows header and its implementation get the same treatment, and I am also switching the string operation names to Operation enumerators there. A test should check three things: an empty sizer reads everything, a sizer that shortens requests still fills `count` through the loop, and a negative return throws the matching system error for the path.